When an option that needs a value is given without one and another option follows, as in "--thickness --format csv", the command-line parser takes "--format" as the thickness value. The problem then shows up later, or not at all. Such input should be refused at once with "--thickness needs a value", so the user sees the real mistake.

Today ParseCommandLine handles an option whose spec says takesValue in one of two ways. With "=" it uses the text after the "=". Otherwise it takes the next argument as the value whenever one exists, and only when none is left does it throw "--%1 needs a value". So "--format" or "--" can be taken as a value. The fix is to refuse the next argument when it names one of the command's options: "--" itself, a short option that FindShortOption recognises, or a long "--name" or "--name=value" whose name FindOption knows. In that case the parser falls through to the existing error.

I deliberately do not reject every argument that starts with "-". Negative numbers and other text beginning with a dash should still work as values, and an unknown "--foo" stays usable as a value too. For the long form I strip the "--" and anything from the "=" on before the lookup. Tests should cover "--thickness --format csv", "--thickness -h", "--thickness --" and "--thickness --format=csv" all failing with "needs a value", and "--thickness -5" still being accepted.